Scratch-line edits, typed lines, imported lines and printed headers each convert their production, expiry and document dates by hand before writing them to the database. Dates should be written the same way everywhere, with empty dates stored consistently, without every caller repeating the conversion.

In EditScratchLine, the update values map wraps v.scrq and v.yxrq in Entry::dateValue before binding them to :scrq and :yxrq. The other values, such as sl, dj, je, bzsm, dw and ph, go in as they are. Other places do the same thing: typedLineValues, importedLineValues and the drq stamp in TFormxzbs::documentPrint. Every new call site has to remember the wrapper. If one forgets, it probably stores an empty or invalid date differently from the rest.

I want the QDate in the map to reach the query as it is. That means the query parameter binding has to handle dates, including turning an invalid QDate into NULL. I still need to confirm that it does this before I drop the wrapper here and at the other call sites. Then I'll check whether Entry::dateValue has any callers left, and remove it if it has none. A test should edit a scratch line with an empty expiry date and check that yxrq comes back NULL. It should also check that a real scrq round-trips unchanged.